When no profile is current, the profile selection form should open with nothing picked. The title list should have no item chosen, and the form should not report a changed selection. That way nobody mistakes an arbitrary first entry for the active profile.

The form is built from a manager that holds the profile titles and a current index. Existing tests cover the case where that index is 0 and then a different title is picked, after which SelectedTitle reports "Photos". A manager whose current index is -1 probably has no test. I need to check what TSelectProfileForm does with that value. A QComboBox that gets items tends to select the first one by default, so the form may quietly show "Letters" as chosen. It may also report SelectionChanged as true, because the combo index no longer matches the initial index.

The fix I have in mind is simple. InitialIndex should keep -1, and the "Titles" combo should be set explicitly to index -1 after it is filled. I prefer that to clamping -1 to 0, because clamping would invent a selection the user never made. A test should pin down three things: InitialIndex is -1, the combo's currentIndex is -1, and SelectionChanged is false. The constructor code that fills the combo still needs a look.